The integration-test harness for the activation service is too narrow. Tests can only point config.json at a server URL, with a fixed timeout, and can only send requests that have no body. We want tests to write any config.json content and send requests with a body, so that config handling and body-carrying endpoints can be tested.

Right now `ServiceProcess::setServer` builds one hard-coded JSON string with "server" set to the URL and "timeout" set to 5, and writes it to config.json through `workdir_`. `request` builds an `httplib::Request` with only a method and a path, so the body is always empty. That means a test cannot check a missing key, an unusual value or malformed JSON, and cannot exercise a POST that carries a payload.

I would rather not add more parameters to `setServer`. I'll add a general `setConfig` that writes the given JSON exactly as it is, and have `setServer` call it so its output stays the same. For `request` I'll add a body argument that defaults to empty, so `get` and existing callers keep compiling and behave as before. The body goes straight onto `request.body`. I'm not setting a Content-Type, and I still need to check whether the service cares about it. Tests should confirm that the config is written byte for byte, including invalid JSON, and that the body reaches the service unchanged.